The board's time-scale arithmetic (pixels per column, pixels per two seconds, tempo, sample frames) is repeated as bare literal formulas in the tab text, song notes, MIDI and wave export code. Keep it in one shared place so all outputs agree on scale and rounding.

In PlaceString each fret's position is mapped to a text column with (int64_t{entry.Position} + 4) / 8. Per the comment, column c counted from 1 stands for position 8c, and the result minus one becomes the zero-based slot. The same scale shows up as literals elsewhere: 128 pixels in two seconds in SongNotes, 50,000,000 over speed for the MIDI tempo, and 64 × speed for wave frames. If one of them drifts, the tab text, playback and exports disagree. So I am moving every such conversion behind named helpers in a shared time header. This file then includes that header and calls a nearest-column helper, rather than only commenting the literal.

The helper must give exactly the current result. That means widening to 64 bits before adding 4, so large positions cannot overflow. It also means ties round up: position 4 goes to column 1 and position 12 to column 2. Negative positions are probably not expected, but truncating division would treat them differently from floor rounding, so the helper should keep today's behaviour. A test should pin positions 3, 4, 11 and 12 to columns 0, 1, 1 and 2, plus one very large position. The tempo, pixels-per-two-seconds and frame helpers need equivalent checks against the old formulas.